When an object is noted more than once on a row of the position index, a lookup of the objects at a position must still visit it only once. Today the dedup allocates a side list on every call. The test should pin down that a double-noted object is visited once and that the visit matches a walk of the list.

Right now forEachObjectAt, when it falls back to the row noted in positionIndex, keeps a local std::vector named seen and checks each candidate against it before visiting. That works, but it builds a heap vector on every call, for a case that is rare. Since the row itself holds the notes in order, I can get the same effect by checking whether the pointer already occurs earlier in the row, between row->begin() and the current iterator, and skipping it if so. Rows are short, so the quadratic look-back costs nothing in practice, and the extra allocation goes away. The at() filter still runs first, so objects noted on the row but at another x are skipped as before.

In the existing index test I will note the shared object a second time. Then I collect what forEachObjectAt visits at (160, 64) and what a walk from ldrHead finds there, sort both lists, and require that they match and that there are three objects. That pins down the once-only visit and agreement with the walk. Sorting is needed because the row order probably differs from list order. The test needs algorithm included for std::sort.